Downloaded files are written straight to their final names. If a transfer fails or is stopped partway, a truncated file is left in its place, and any good copy that was already there from an earlier run is lost. A file should only appear under its real name once it is complete. An aborted download should leave no partial file behind, and it should leave any existing file untouched.

Right now OutputFile::create opens the target path itself with O_TRUNC. The old contents are gone as soon as a download starts, and whatever has been written is what stays when the object goes away. The destructor only calls close(), so it cannot tell a finished file from an abandoned one. I'll have create remember the final path and open a sibling named with ".part" appended. I'll add a commit() that closes the handle and renames the .part over the final name; if the close or the rename fails it unlinks the .part and returns false. The destructor and any repeated create go through a discard() that closes and unlinks. Renaming beside the target keeps everything in one directory, so I can use rename instead of writing to a temp folder. restart() keeps truncating the same open handle, so it now truncates the .part.

Callers that finish a file must call commit(), or their output silently disappears. I still need to check every user of OutputFile. The test should write "old" first. It then checks that while writing, the .part holds "xyz" and the real file still reads "old". After commit, the file reads "xyz" and no .part exists. A second object dropped uncommitted must leave no .part and keep "xyz". commit() on an unopened file returns false.